The main window and its controls still carry placeholder names like TForm1, TForm2, sclbl1, btn4Click and img3. These names say nothing about what each control does, so the tests, the startup code and this startup-measuring tool are hard to read and easy to get wrong. Every window, control and handler should get a descriptive name that matches its role (title label, play/pause button, lyrics panel, notice window, and so on). The tool's --handler option takes handler names, so its usage comment has to list the new names users will type.

This tool builds the program's windows through CreateProgramWindows. It then polls every 10 ms until the main window shows a song title and State().IsPlaying is 1. At that point it prints the elapsed time and runs each --handler by name through QMetaObject::invokeMethod. With --play-seconds it reports resident memory after that many seconds of playing. It saves a grab of the window to OUTPUT.png, and after 30 seconds without a title it exits 1. All of this currently goes through the generated-style names: TForm1 for the window type, form1 for the variable, sclbl1 for the title label, and windows.form1 and windows.form2 for the two owned windows.

The main window class is becoming MainWindow with meaningful member names. ProgramWindows gets main_window and notice_window fields. The title label becomes titleLabel. This file has to follow. I rename the local to main_window rather than keep form1 pointing at a MainWindow, because a leftover form1 would undercut the point of the rename. The header comment matters most. --handler names are resolved through the meta-object system, so btn4Click and sclbl2MouseEnter will silently print "no handler" once those slots are renamed. The comment has to name lyricsButtonClick and singerLabelMouseEnter. Anyone scripting this tool must switch to those names too.

Behaviour must not change. The poll condition stays a non-empty title caption plus IsPlaying == 1, the 10 ms interval stays, and the printed texts stay the same. The cleanup order also stays: main window reset first, then notice window, after Application::Run returns. The Q_ARG sender passed to each handler is still the main window itself. I need to check that the new slot names really exist as invokable handlers on MainWindow, that the layout JSON binds the renamed handlers, and that the layout file is at ":/layouts/main_window.json".

For verification, the tool should still print the title line and write the screenshot. Running it with --handler lyricsButtonClick and --handler singerLabelMouseEnter should produce no "no handler" message. Running it with an old name should produce one, which confirms the lookup is by the new name. The existing unit tests already move to remainingTimeLabel, songProgress, playPauseButton and the other new names. Those tests pin down that the rename left behaviour alone.